Only one serial port can be open at a time on POSIX. Every open hands back the same shared device record, so opening a second port overwrites the first one's state. The last-error code is shared across all threads, so one thread's failure can hide or replace another's. Each open should own independent state, and each thread should see only its own last error, the way errno works.

Right now posix_open resets a single file-scope g_device to kClosedDevice, stores the fd in it and returns its address. A second open therefore takes over the first caller's record. posix_close only sets fd back to -1, because the storage is static. The one g_last_error is also global. I'll allocate a fresh PortDevice from kClosedDevice with nothrow new, so an allocation failure reports an error rather than throwing across a C-style boundary. If that allocation fails, I call fail(ENOMEM) and close the fd I just opened, otherwise the descriptor leaks. posix_close then deletes the record after ::close, so any caller that keeps using the pointer after close now has a dangling pointer; that needs a look. g_last_error becomes thread_local.

The socket backend has the same single g_device and shared g_last_error, so it gets the same treatment. That also covers its failed-negotiation path, and it needs a kNoMemory code for each platform. A test should open two ports at once and check that their fds and settings stay separate. It should also check that a failure on one thread leaves another thread's last error untouched.